When the bank fails or refuses a request, such as a Pix charge operation, the service has no way to report it apart from the caller's own mistakes. The caller should get a distinct failure, with its own code and message, saying an outside party failed and nothing was done.

Today TRecusa::TTipo covers only faults on the caller's side or in the resource's state: NaoEncontrado, Conflito, Invalido, Proibido, NaoAutorizado and MuitasTentativas. Each has a helper that builds the recusa. The Pix charge work talks to the bank. If I squeeze a bank failure into Invalido or Conflito, the caller is told it sent something wrong, which is misleading. The caller may then change a request that was fine instead of retrying it.

I am adding a new kind, Externo, with a helper FalhaExterna that takes a code and a message. The code is a parameter rather than a fixed string like "muitas_tentativas", because bank failures differ and callers should be able to tell them apart. The HTTP layer's switch on TTipo needs a case that maps Externo to 502. Any other exhaustive switch over TTipo probably needs checking too. A test should pin down that FalhaExterna keeps the code and message it is given, and that the response comes out as 502, not 400.